The test suite has two helpers that do the same thing under different names. The favourites tests write fixture files with `writeFile` from one helper header. The app fixture declares its own `readBytes`/`writeBytes` pair for the list and favourites files. Message-box capture is also split between a recorder header and the modal-answer helpers. New tests end up picking at random and the helpers drift apart. I want one shared way to write test files by bytes and one way to watch shown message boxes. Every test should use them, so readers and writers of tests see a single vocabulary.

At the moment this bookmark-import test includes `FavoritesTestTools.h` and calls `writeFile(path, bytes)` to lay down the bookmarks HTML sources. It does the same for a plain-file obstacle at `favorites + "/Sport"` and for a `target.txt` that a symlink points at. Elsewhere the app fixture header declares `readBytes` and `writeBytes(path, bytes)`, the latter noted as creating the folder too. Both helpers write a whole file from a byte array, so the only real difference is the name and which header you happen to include. Keeping both means two implementations to keep in sync, and tests that mix fixtures get whichever name is visible.

I'm standardising on `writeBytes`, because it pairs naturally with `readBytes`, which the user-ID and FFavorites tests already use to check results. The declarations move out of the app fixture header into a shared `TestFiles.h`, and the app fixture header includes it. That way tests built on that fixture keep working without edits, and the favourites tests include `TestFiles.h` instead of `FavoritesTestTools.h`. Here that means a header swap plus renaming each call: in `importsExactly`, `mergesWithExistingFavorites`, `neverWritesThroughLinks` and `failedWriteLeavesNothingBehind`. `writeShortcutFile` keeps being called as before, so it must be reachable from `TestFiles.h` too. I still need to check where it ends up, and whether `FavoritesTestTools.h` has anything else callers rely on before it goes away.

The one behavioural point to watch is folder creation. `writeBytes` is documented to make the folder, and `writeShortcutFile` already writes into `News/` subfolders that nothing here creates. I still need to confirm whether the old `writeFile` also made missing parents. Either way, tests that write into not-yet-existing paths, such as `Shop/Deal.url` in the IE favorites test, must still get their directories. The `Sport` case is a plain file whose parent already exists. It must stay a file, because the merge test relies on a file sitting where a folder is wanted. In the symlink test, `target.txt` goes into a directory made just before.

The same cleanup touches message-box capture. `MessageBoxRecorder` becomes `ShownWindows` from `ModalAnswer.h`, with the same default and single-answer constructors and the same `texts` member. The AddFavorite and FFavorites tests switch over. No new tests are needed. The existing assertions on outcomes, snapshots and `readBytes` contents are what pin the refactor down: if the renamed helpers write the same bytes and record the same texts, every test should pass unchanged.